The installer has no messages for uninstalling. It cannot ask the user to confirm removal, or report that removal finished, kept changed files, was deferred until restart, could not remove something, or found its record damaged. Users need those prompts and results during removal.

The MessageId enum lists the message codes the installer can show. It has install-time entries up to MsgAskRunAsAdministrator at 136, then delete and shortcut warnings at 140 through 143, and MsgSeekError at 516. Nothing covers the uninstall path, so that flow has no code to look up its text. The gaps at 137–139 and after 143 are the natural place for the new codes. I give the confirmation question, the done message and the kept-changed-files notice 137, 138 and 139. The scheduled-removal, restart, cannot-remove, damaged-record and some-files-kept messages take 144 through 148. Codes that already exist keep their values.

These numbers probably index a message table, so each new ID needs matching text there, and it still needs a look whether the table uses sparse indexing or lookup by value. MsgSeekError's comment says it is not in the table, which suggests the other codes are. A test should check that each new code resolves to non-empty text and that no code collides with an existing one.